The speed-curve graph tests check several behaviours twice: once as bare numbers from the pixel decoder and the tick-step helper, and again in the rendered pixels of the axis, grid and curves. Every layout tweak then means editing two tests that say the same thing, and the number-level versions add little confidence. The graph tests should be trimmed so that each behaviour is pinned in one place, preferably the rendered pixels. The guards that no render can reach stay as direct checks: refused inputs, zero divisions, a flat range, huge values and degenerate tick steps.

The pixel decoder test currently does two jobs. It checks that ValueToPixel maps values for a 300-pixel and a 500-pixel range and for a negative range from -5000 to 0, and that PixelToValue maps back for the 300-pixel one. It also checks the guards: Init refuses zero pixels and a null range, logs a debug message for each, and leaves the scale unchanged, and SetDivisions(0) rewrites the divisions from the range. A second decoder test covers a flat range of 500 to 500 and values of ±2e9 clamped to graphaxes::kPixelLimit. TickStep has one test for the vertical table and the horizontal cases, and a second set of asserts for its guards.

The mapping is proven again where it matters. GraphGeometry checks that axis, grid and curve pixels land where the layout puts them, and the tick positions follow from the vertical table. If ValueToPixel were off by a pixel, or the table picked the wrong step, those pixel checks would fail. So the bare numeric mapping asserts and the table rows are redundant. They also tie the tests to intermediate values that a refactor could change without changing what is drawn. The guards are different. A zero-pixel Init, a null range, a huge value, or a range with no divisions, negative divisions or inverted bounds never reaches a normal render. Those still need direct asserts.

I keep a single decoder test, renamed to RefusesNoPixelsOrRangeAndRewritesZeroDivisions. It keeps the Init return values, the unchanged scale, both debug-message counts and the divisions rewrite. I fold the flat-range and wide-range checks into it, reusing the decoder x: PixelToValue(30) on the flat range still gives 500, and ±2e9 still clamps to ±kPixelLimit. The flat range's per-value asserts, where every value maps to the base line at 180, I drop, on the view that the flat line shows in the rendered pixels. I still need to confirm that a geometry or render test really draws a flat range. If none does, I should keep one ValueToPixel assert for it. I keep the 300-pixel Init and its divisions check, because SetDivisions later depends on d being initialised. The 500-pixel x is kept as the object whose scale must stay put when Init is refused, and is then reused for the flat and wide ranges.

TickStep becomes NeverFallsToZeroOrBelow and keeps only the guard rows: a small range with no divisions, negative divisions and an inverted range, each giving 1. The table rows go, including the above-table cases at 45000 (divisions, or a tenth of the range) and the horizontal steps. Before dropping these I should check that some axis render actually ticks at those scales. If nothing renders above the table, that branch loses its only check, and I would rather keep that one row.

CurvesAreAndedOverTheGrid checks that a curve ANDs with a grid line where they cross and that the white series background leaves the grid intact. The wrapped-trace test that follows exercises the same AND composition, so this test can go. I still need to look at that test and make sure it asserts a crossing pixel equal to kCurve & kGrid, not just curve presence. The file header should say what the file now proves: the guards, the axis and grid pixels (which prove the vertical table), the sweep, the buckets and the AND of a wrapped trace.

After the edit, the suite should still fail on the same real breakages: a wrong mapping or step through geometry pixels, and any lost guard through the direct asserts. A quick check is to break one table entry or the mapping offset by one and confirm a geometry test catches it.